Printing a team list counted "best pilots per task" leaves the results of pilots who did not count for their team stored as negative scores. They show in the Results window and stay in the saved file. Separately, asking for the list of a task the formula cannot score with the pilots it has still writes that run's scores and puts out a list of nothing. Putting out a list should leave the field's scores as they were. An unscorable task should raise the formula's reason and change nothing. The team table of the last team run should still be kept.

Today the list code calls ScoreTask for a single task's list. It has no notion of the formula refusing the task: the run writes what it computed, and the caller goes on to output. For teams counted per task, ScoreTeamsPerTask first runs the competition scoring and then stores each non-counting result negated, marking its task for recomputation. Those negated values are what the team layouts read. Nothing undoes them once the list is out, so they sit in tblResults until the next scoring run. A pilot-group list already avoids this: it opens a transaction (m_groupPass) that EndGroupPass rolls back.

For the task list I want a ScoreTaskForList wrapper. It runs ScoreTask inside a transaction and then asks the formula's task result calculator for CannotScoreReason. If the reason is empty it commits. Otherwise it rolls back and raises vbObjectError + enumFormulaErrorCannotScoreTask with that reason. When ScoreTask itself throws, I commit what it finished and rethrow. That keeps the current behaviour on errors rather than discarding partial work.

For teams, I would rather not teach ScoreTeamsPerTask to roll back on its own. The caller decides when the list is done, so I give it an optional beforeMarks callback. It fires after ScoreCompetition and before the negation pass. The list code uses it to open the group transaction only if none is open and m_teamSize > 0. That way the field's scores are committed and only the marks are undone.

Rolling back also throws away tblTeamScoring, which the file keeps and its XML exchange carries. So I add ReadTeamTable and WriteTeamTable: read every column before the rollback and write the rows back afterward, with the column names taken from the table itself. This happens only when the output succeeded and team criteria are set, which is why EndGroupPass needs a keep flag. Tests should check three things. After a per-task team list, no negative score remains and tblTeamScoring is intact. An unscorable task raises that error and leaves the scores unchanged. The error path still closes the group pass.